Each data file the console reads (limits, stock, nutrient variability, animal defaults, feed tags) is checked and reported differently depending on which loader opens it. The same bad file, such as a FIFO, a folder, an oversized file or broken JSON, should be refused the same way by every loader, with a message naming the file and the reason.

Today the variability header declares its own result struct with `ok` and `error`, and its comment says the file is read "with the limits file's checks (a regular file, 1 MiB at most)". Plan inputs has a `loadDataFile` template that borrows `readLimitsFile` and `MAX_LIMITS_FILE_BYTES`, and its error says only "tidak dapat dibaca" plus the path, without the reason. Each kind keeps its own copy of the result fields, so the behaviour and the wording drift apart from one kind to the next.

I want one shared reader in a DataFile header with a common `DataFileRead` base. `VariabilityRead`, like the limits, stock and tags results, derives from it, so any loader's result can be handled as the base. I move the cap from the limits file to the shared header as `MAX_DATA_FILE_BYTES`. Each kind gets its own loader. A test should run every kind against every bad file: a duplicate key, a number beyond a double, a non-object root, broken JSON, a FIFO, a directory, a missing file, and one byte past the cap. In each case the message must name the file and the reason.